The download fault tests have a gap. Failures and cancellations are checked against an existing older local file: it must survive untouched and no partial file may be left beside it. The case where the data connection never arrives, or arrives and then stalls, is tested separately and only in an empty local directory. There it only checks that no partial file appears. Nothing confirms that an older copy is kept when the client gives up on a missing or stalled data connection. That should be checked the same way as the other faults, with the same "Network Error" reply and time limit.

Right now AFailedOrCancelledDownloadKeepsTheOlderFile runs a table of DownloadFault entries. Each entry has a name, a ScriptedPeer script, two durations, a flag and an optional expected reply. After each transfer it requires that the local file "got" still reads "older file" and that LocalFiles() is exactly 1. The separate AMissingOrStalledDataConnectionFailsTheDownloadWithinTheTimeLimit loops over whether the server connects the data socket. It logs on with a 300ms timeout, calls TransferFile, and checks the call fails in under 5s with LastReply() equal to "Network Error". It then requires LocalFiles() to be 0. With no file there beforehand, that proves only that no partial file was created. It says nothing about overwriting or deleting an older copy, and that is the part users care about.

The simplest fix is to drop the standalone test and add its two cases as rows in the table. The table already seeds the older file and asserts both the content and the count. The rows are "no data connection", where OpenData is called with false, and "stalled data connection", where OpenData succeeds, sends "some" and then waits. Both use 300ms and 5s for the durations, false for the flag and "Network Error" for the reply, which match the timeout, limit and reply the old test used. I still need to check how the loop uses the two durations. It probably checks elapsed time against the second one, so the "within the time limit" guarantee carries over, but I want to confirm it rather than assume. I would rather extend the table than add a seeded file to the old loop, because that would copy the setup and the assertions.

Each script must keep the control connection open with s.line() so the client's own timeout is what ends the transfer. If the server closed first, the test would exercise a different path. In the stalled case the data socket has to stay in scope while s.line() blocks, so the connection stalls rather than closes.

The comment and the test name get "stalled" added to match. With the separate test gone, I should also remove Conn::socket() from ScriptedPeer if nothing else uses it. That needs a quick search before I delete it.